The headers for the CPU gatherer and the shadow stages each hand-write their extern template declarations, one per host pixel format: ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. These lists are repeated across several declarations and files. Adding or dropping a pixel format means finding and editing every copy, and it is easy to miss one, which leaves formats inconsistent or causes link errors. The set of host pixel formats should be spelled out in one place and reused everywhere. RGB32f should stay instantiated for the gatherer class only, and the set of instantiations should stay exactly as it is now.

In this header, the set of formats the CPU gatherer is explicitly instantiated for is written out by hand three times. The `Gatherer<Layer<P>, Implementation_Cpu>` class gets seven extern template class lines: RGB32f plus the six host formats ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. The free function `gather_environment_footprint<P>` gets six long extern declarations, one per host format, each with its full signature repeated. `gather_environment_footprints<P>` already goes through a local macro, `BREL_GATHER_ENVIRONMENT_FOOTPRINTS`, but that macro is still invoked six times by hand. The `Shadow_Stages` header has the same six-line pattern. Nothing ties these lists together, so they can drift apart without anyone noticing.

I want to route all of these through `BREL_FOR_EACH_HOST_PIXEL`, a list macro that takes the name of a per-type macro and applies it to each host pixel format. I still need to confirm where it is defined and that this header and the shadow header both include that definition. I also need to confirm that it covers exactly the six formats listed today, no more and no fewer. Otherwise the extern declarations would change meaning without anyone seeing it.

For the two hand-written groups, I define a short-lived `BREL_INSTANCES(P)` and `#undef` it straight after use. That way the same name can be reused for the class declarations and then for the function declarations without clashing. The existing `BREL_GATHER_ENVIRONMENT_FOOTPRINTS` macro can be passed to the list directly. I considered folding the class and both function templates into one combined per-type macro. I prefer keeping each declaration kind separate, because RGB32f breaks the pattern. RGB32f is instantiated only for the gatherer class and never for the footprint functions, so it stays as a single explicit `BREL_INSTANCES(RGB32f)` call ahead of the list. It must not be added to the host list.

There are a few edge cases. Each per-type macro ends with its own semicolon, so the list macro must expand to bare invocations with no separator of its own. Otherwise I get stray or missing semicolons. With the line continuations in a multi-line macro, it is easy to leave a trailing backslash that swallows the next line, so I'll check each expansion. The order of the declarations does not change: all the class declarations still come before the function declarations. That is harmless for extern template declarations, and the functions still follow the function-template declarations they refer to.

The matching explicit instantiation definitions in the source files probably still list the types by hand. They should move to the same list macro, because an extern declaration without a definition only fails at link time. The shadow stages header gets the same treatment as the gatherer, and any other header with a hand-written six-format list is probably a candidate as well, but each needs checking first.

For verification, a clean build and link is the main check, since a missing instantiation shows up as an undefined symbol. A test, or at least a use, that calls the gatherer and both footprint functions for each of the six host formats would pin the set down. A use of the RGB32f gatherer class would confirm that the special case survives.